The stock distribution report (255) builds its grid columns inside the window's after-open handler. That means the column rules can't be tested without a window: the item's four captions and widths, "小计" for the total, the last column in blue, and zeros drawn empty from the fifth column on. These rules should be testable alongside the report's other windowless logic.

Right now TCK255::AdoQry_MainAfterOpen gathers the pivot's field names as UTF-8 byte arrays. It then walks them to build ColumnDescription entries. The first four come from a static table (商品编号, 商品名称, 规格, 主单位, with their widths and centring), and the rest get width 80. A field named "total", matched case-insensitively, is titled 小计. Every column from index 4 on draws a zero as empty, and the last column gets font colour 0xFF0000. The whole loop sits beside setColumns, so nothing reaches it without a grid.

I'll move the loop into the holdings logic header next to distributionCall, taking the field names and returning the columns. The caller keeps the byte arrays alive, because each column's field points into them. That is why the function takes the vector rather than building its own strings.

The tests should cover a warehouse plus the total, a total alone as "TOTAL", fewer than five fields so that none draws zeros empty, and three fields where the last one is also one of the first four. In each case they check field names, titles, the empty flag and the colour.